The fake command host used in tests always returns a hard-coded desktop folder path. Because of that, tests cannot check commands such as COPY to DESKTOP, which write real files there. The fake's desktop folder needs to be settable per test, e.g. to a temporary directory.

Right now FakeCommandHost::desktopFolder() returns a fixed literal, "/home/ann/Desktop". That is fine when a test only compares strings. But the new file-writing tests actually run COPY with a DESKTOP target and then read the copied bytes back. Writing into a made-up home directory would fail, or touch a real path on the machine. The fake keeps its other state in public members like history, direction and step, and setHistoryName already writes into history. So the simplest fit is a public QString desktop member that desktopFolder() returns.

I keep the old literal as its default value so existing tests see the same path. The FileCommands fixture then sets host.desktop to a QTemporaryDir path. I add no setter to the host interface, because production code has no need to change the desktop folder. The tests to add are a COPY into DESKTOP, including an overwrite, read back from the temporary directory, with no host calls recorded.